The timing helper only fails when curl itself fails. If the store sends back an error page, for example a 400 or 500, it still reports the elapsed time as a valid measurement. Error pages come back quickly, so the benchmark floor looks better than it is. An HTTP answer other than 200 should stop the run with a clear message.

CurlSeconds runs curl_easy_perform, records the elapsed steady_clock time, frees the headers and handle, and exits only when the CURLcode is not CURLE_OK. curl treats any completed exchange as success, so a 400 or 500 from the store is timed like a real answer. A short error reply then pulls the measured floor down. I have to read CURLINFO_RESPONSE_CODE with curl_easy_getinfo before curl_easy_cleanup, because the handle is gone after that. I keep the curl-failure branch first, since the status is meaningless when the transfer itself failed.

I check the status only for URLs that start with "http". The same helper probably also times non-HTTP URLs, such as file ones, where curl returns no 200, and I don't want those rejected. CURLOPT_FAILONERROR would also work, but it would give a vaguer curl error instead of the actual status code. The message names both the status and the URL, and the program exits with 1, as the existing failure path does.